The music player keeps its own copies of randomness: a private multiply-with-carry generator with fixed seeds that picks the first in-game track, and a private index shuffle built on the host Rand. These duplicate randomness helpers the platform layer is meant to own, so the music player draws from a separate stream from everything else. This makes seeding and reproducing behaviour harder. I want the playlist to use the shared platform random helpers, with the same uniform shuffle and first-track choice as today.

Today the music player's anonymous namespace holds MwcZ and MwcW, seeded at 809 and 773. It also holds NextMwc, the step function, and ShuffleIndices, which swaps each slot but the last with a pick from the rest using Rand() / (RANDOM_MAX / remaining + 1). PlayIngamePlaylist shuffles the track order with ShuffleIndices. It then walks the playlist and replaces the first track when NextMwc() % matches == 0, which is reservoir sampling, so the pick is uniform. Because these generators are file-local, their state cannot be shared, reseeded or inspected from elsewhere.

I plan to delete the local generator and shuffle and call the platform helpers in RandomUtil instead: ShuffleInts for the order and NextRandomMWC for the reservoir draw. Only host/Random.h was used for Rand, so that include becomes platform/RandomUtil.h. I am not adding a thin wrapper in this file, because that would just keep the duplication. I still need to check that ShuffleInts has the same signature, an int array and a count, and that it handles n of 0 or 1 without touching memory. I also need to check that NextRandomMWC returns an unsigned 32-bit value, so the modulo by (uint32_t)matches behaves the same. Whether the shared MWC starts from the same seeds is probably worth confirming if any test depends on which track comes first.

The same cleanup is happening in the sound manager, which moves from an injectable FrameCounter to FrameTimer. Tests for the playlist should check that every track appears exactly once after shuffling, and that the first track is always one of the matching entries. They should not check for one exact order.